Writing a compressed MAT file spends more time than it should on the adler32 checksum of each block. The block writer always uses its own portable routine, even when the loaded libdeflate exports a faster one. When libdeflate provides adler32, writes should use it, and the output bytes must stay exactly the same. Older libdeflate builds that lack the function must keep working.

Right now `write_zlib_stream` hands each block to the caller's `compress` callback on the worker threads. It also computes `adler32(1, data + at, length)` for that block itself, with the built-in routine. The checksum is hard-wired, so the codec can't swap in libdeflate's `libdeflate_adler32`, which is probably much faster, when the library exports it. I want the checksum to become a third callback beside `compress` and `sink`, with the signature (adler, data, size) returning a `std::uint32_t`, called on the worker threads. The template gains a `Checksum` parameter. The codec looks up the symbol optionally and falls back to the portable `mat::adler32` when it is missing. Keeping the callback seam fits the existing design better than having this file reach into the codec directly.

Every caller of `write_zlib_stream` has to pass the new argument. The mat writer is the caller I know of, and it will wrap `codec.adler32`. Any other callers, such as tests, still need a check. The per-block values are presumably combined later exactly as before, so the callback must return the plain adler32 of the block's bytes, starting from `adler` (1 here). A test should confirm that the trailing checksum matches zlib's for a multi-block input on both paths: with libdeflate's function and with the fallback.